When documents hold objects with the same few keys in different orders, the reader picks a learnt layout by its first key and often picks one of the wrong order. It then falls off the fast direct path even though a layout matching the actual order was already learnt. Objects with few keys in varying orders should read as quickly as objects whose keys always come in one order.

Today JBLayoutReader::read follows one layout once it is chosen. When the next key differs from layoutKeys[directTaken], or the keys run out or come permuted, it drops into the branch that takes the layout's keys in another order, building their table as they come. For few keys, each order is probably learnt as a layout of its own. So a mismatch after the first key usually means a sibling layout exists with the same count, the same keys taken so far and this key next. It just was not the one chosen. I'll add sameStart to JBLayouts. It scans the layouts learnt at the depth for one in the same pool with the same key count, the same first `taken` keys, and `key` at position `taken`. It makes that one current and refreshes its use clock.

In read, before the existing mismatch test, I switch `layout` and `layoutKeys` to that sibling. I do this only while direct, not permuted, directTaken below directCount, and directCount at most kKeysOfFewOrders, so larger layouts keep the permuted path. If no sibling exists, the old fallback runs unchanged. sameStart itself returns nullptr when taken is not below the key count. A test should read objects with two or three keys in alternating orders and check that the values come out right and that the direct path is kept. It should also cover a mismatch with no learnt sibling, which must still fall back correctly.